When the game loads the records file that holds the best time, it reads the whole file into memory, however large it is. The game writes only a few lines there, so a very large file cannot be its own and should not be pulled in whole. Such an oversized file should be treated like any other damaged records file, not read completely first.

Today `RecordKeeper::load` streams the whole file through `file.rdbuf()` into an `ostringstream` and hands the result to `parseRecords`, so memory use grows with the file. I plan to allocate a string of the limit plus one byte (64 KiB plus one), `read` into it, and trim it to `gcount()`. If the trimmed text is still longer than the limit, the file holds more than the game ever writes, and I produce a damaged `RecordsText` with empty records instead of parsing. That sends it down the same path as any other damaged file. Reading one byte past the limit is what tells "exactly at the limit" apart from "over".

The stream check has to change with this. A `read` that ends early sets `failbit` along with `eofbit`, so `!file` would be true for every normal small file. The error test therefore becomes `!file.is_open()`, together with the existing `bad()` and `is_directory` checks. The reader for `user-dirs.dirs` gets the same kind of cap. Tests should cover these cases. A normal short file loads, and so does an empty one. A file of exactly the limit is parsed, while one byte more is treated as damaged. A directory still gives the read error.